Carrying over the marked taxpayers from a previous year's data is slow because each taxpayer's conversion works with the shared tables separately. Across a long marked list, that repeated per-taxpayer work adds up. The whole batch should work with the tables once. Each taxpayer must still succeed or fail on its own, and another station waiting for a table must not be blocked for the length of the run. A failure when the batch finishes must be reported to the user.

Today CarryOverMarked hands each entry to internal::RunMarked. For every marked entry it calls ReadExisting and then, if that succeeds, ApplyPlan with just ctx, areas and the cpf or plan. So each call probably opens and releases the tables itself, and that per-entry cost is what I want to remove. Wrapping the whole loop in one outer transaction is not an option. One taxpayer's refusal would then drag down the others, and other stations would be locked out for the whole batch.

My plan is a HeldTables object, built from ctx and areas before the loop, passed by pointer into ReadExisting and ApplyPlan. Both functions need a new optional parameter, and those signatures still need a look. Each taxpayer is still decided by its own intent log, so per-entry outcomes and counters stay as they are. The holder must give the tables up at once when another station waits for one. That logic belongs in held_tables.h and its implementation, not here. After RunMarked returns I call run.Commit(). If that fails, I report it through observer.Refused with an empty ListingEntry, because the failure belongs to no single taxpayer. I still return the counters.

Edge cases: the user can abandon partway through, and then Commit still runs on what was done. An empty list must commit cleanly. A test should check several things: converted and refused counts match the current behaviour; a failing entry leaves the others committed; a waiting station gets the table back; a Commit failure reaches the observer while the counters are still returned.